Calling signIn on a DravlinAccount while a sign-in is already in progress should cleanly supersede the earlier attempt. The old auth session and its window must go away. Only the new attempt should end the flow and emit signInFinished, so listeners see exactly one result.

Today a second signIn while the first is open is probably not handled deliberately. The earlier WebAuthSession may linger with its window still visible, or its teardown may emit signInFinished, so a caller gets a spurious or duplicate result. What I want is for signIn to replace any pending signInSession. The old session is destroyed, its window hidden or gone, and no finish signal is emitted on its behalf. I'd rather disconnect the old session's signals before disposing of it than add a flag that suppresses the finish. The account code still needs a look to confirm where that connection is made.

The test serves a plain HTML page so the session stays pending, then calls signIn twice. It asserts that signInSession changes, that the first session's QPointer goes null, and that the first window is null or hidden. It then closes the new window and expects exactly one signInFinished.